Low-level file I/O is hand-rolled again and again across the updater. Many files have their own pread/read/write loop that retries on EINTR. Some open() calls don't retry when interrupted. There are two near-identical helpers for turning errno into text: errorText(int) in the durable-file code and a parameterless errnoText() in the install lock. The copies have drifted in small ways and are easy to get wrong. I want one shared, consistent way to read, write and open descriptors and to describe errors, used everywhere, with the behaviour of each caller kept as it is today.

In the replace-journal code, readWhole checks the journal's size and then reads it with its own loop. The loop uses a 64 KiB stack buffer and calls pread, retrying on EINTR. It stops with EFBIG if the running total would pass kMaxJournalSize, and appends each chunk to the output. The rest of the file reports errno through errorText(errno), which lives next to the durable-file helpers. The install lock has its own parameterless errnoText(), plus readAt and writeAllAt loops. The signature checker has yet another EINTR-retrying pread loop. Every copy is a place where the retry or bound logic can quietly differ.

I'm collecting these into one fdio module. It will hold an EINTR-retrying open, read/write-fully helpers with and without an offset, a bounded read-all-at, a retryOnEintr wrapper, and errnoText(int). The durable-file code already defines writeFully and errorText, so why not just extend that unit? Because the install lock and signature check have nothing to do with durable copies. A small I/O header keeps their dependencies narrow. For the error text I keep the errnoText name but give it an explicit errnum argument. Callers like diskFailureReason pass a saved value, not the live errno, and one signature then covers both uses.

In readWhole, the body after the size check becomes a call to readAllAt(fd, kMaxJournalSize, out). Callers rely on its contract. replay tests errno == EFBIG to print the "larger than N MiB" message, so the helper must set EFBIG when data passes the bound. It must also return false with errno intact on a real read error, and true at end of file. Appending to the existing QByteArray has to behave as before. Everywhere else in this file, errorText(errno) becomes errnoText(errno) with no change in wording. I need includes for fdio.h and relativepath.h; the latter is probably where the open-install-location helpers now live, which I still need to confirm.

Elsewhere, open() calls in the durable copy and lock code switch to the retrying open. Raw fds in syncPath, copyFileDurably and the lock code become UniqueFd so no close can be missed there. The lockFile signature takes a UniqueFd*. The signature hash loop uses readFullyAt, and the ".sig" literal comes from the product INI names header. Its loop now treats got <= 0 as failure. readFullyAt must return a short count only at end of file and a negative value on error, so that a file shorter than its stat size still fails. I'll have to check that every caller of the old errorText and writeFully compiles against the new locations.

Tests should pin down the contracts of the shared helpers. An interrupted read or write resumes instead of failing. The partial-read loops return the full count across short reads. readAllAt sets EFBIG exactly when total bytes go past the limit and accepts a file of exactly the limit. An empty file reads as success with nothing appended. errnoText(n) matches strerror(n) decoded from the locale. A journal over kMaxJournalSize should still make replay report the size message.